At startup the program opens the install form directly and the window font is applied without any font being made available first. On Windows XP the controls come up unthemed until a manifest is present. The program should make sure themed controls are in place, registering its own font and restarting if needed, before showing the startup form. The restart must keep the original command-line arguments.

Right now main builds the QApplication, sets the name and version, calls Program::applyWindowFont with no arguments, fills the registry from the system and shows Form2 from the install folder. There is no step that checks for a manifest, so on XP the visual style never applies. Handling that means writing the manifest and starting the program again. A restart has to use the arguments exactly as the user passed them. QApplication removes its own options from argc and argv, so I record them before it is built. The manifest check in Form4::Form_Initialize goes right after the name and version are set and before anything is shown. When that path writes a manifest, the process restarts and this run stops there.

Once that check passes, I register the bundled font and hand the result to applyWindowFont. That means its signature changes, and its other callers probably need a look. Form4 from the startup folder becomes the first window instead of Form2.

Tests should check that the restart receives the same arguments, including any Qt options. They should also check that a run which already has its manifest goes straight on to the font setup and the form without restarting. A failed font registration should still leave a usable fallback font.